A list kept as rows can only be read whole today. Long journal lists, such as dreams, need a way to read one slice at a time, newest records first. Each slice should also report where it sits in the list and how many records the list holds in total, so the page can fetch earlier records as it needs them.

StoreResult carries an ok flag, an error, a value and, only for get_list on a row list, the row ids in order. A slice of a list also needs two more facts that the caller cannot work out from the slice alone: the index of its first record and the size of the whole list. Without them the page has no way to ask for the part before this one or to show how much is left. So I am giving StoreResult two size_t fields, part_start_ and part_total_, both defaulting to 0. A named constructor, found_part, builds on found_list and then fills them in, and two noexcept getters read them. Plain results keep their existing constructors and simply leave the two fields at zero. The header also needs <cstddef> for size_t.

The store computes start as end minus count, clamped at zero, and clamps end to the total. A test should pin the edge cases: the newest two records, a window running past the front, an end past the list, an end of zero (empty value, start 0), and an empty list (total 0). A plain-text key should come back whole with no rows.